Today a damaged or foreign location (country) file loads without complaint. Any line that is not empty becomes a place: a line with missing fields, a name-less line, a latitude such as "abc", stray control bytes or bytes that are not Japanese text all slip into the place list, and a line is silently cut at a NUL byte. An oversized file simply fails to load, with no word to the user. Lines that are not places should be left out, and the user should be told which lines and why. A file too large to be a location file should also be reported. Each message should appear once per file.

Right now `SplitRecords` splits the bytes on LF and drops a CR just before it. It skips empty lines and cuts each line at the first NUL with `strlen`. A last line with no line end counts only if it is at least `kRecordBytes` long. Beyond that, it does no checking at all. Whatever sits between line ends goes to the caller as a record, and the field reader then makes the best of it. `ReadLocationBytes` reads in 64 KB chunks and returns false once `kMaxLocationFileBytes` would be passed. Nothing turns that false into a message.

The cause is that the splitter has no notion of a valid record. So the fix is a single predicate, `RecordFault`, that returns an empty string for a good line and a Japanese reason otherwise. `SplitRecords` applies it and collects refused lines with their line numbers into an optional vector. Keeping the vector optional means callers that only want the records stay as they are. The checks run in order, and the first fault wins:
- line length against a bound well above any real record (`kLongestRecord`);
- control bytes, which covers the NUL that used to be cut silently;
- CP932 validity, meaning a lead byte without a trail byte, or an undefined single byte;
- the field count; after the ninth field the split must end in a blank field, so the last value is followed by a comma, and anything past it is ignored as the field reader already does;
- a non-empty name;
- each numeric field.

The two latitude and two longitude fields and the zone must be whole numbers. The time difference and the two design temperatures may carry decimals.

For the number check I want a locale-independent parser that fails cleanly, not the forgiving `WordToDouble`. So I'm adding `ReadNumberWord`, built on `from_chars`. It accepts a single leading '+', because `from_chars` itself does not, and refuses a second sign. It also refuses trailing characters, and non-finite results such as "inf", "nan" or an overflowing exponent. `NumberFault` additionally requires that only blanks follow the first word. A whole-number field must have no '.' and an integral value.

I'm moving line splitting onto the shared `platform::LineReader`, which the component reader also uses. CR LF, LF and CR alone are then all handled, and an over-long line arrives flagged as `tooLong` rather than as a giant string. Chunked reading goes to `platform::ReadFileUpTo` with the same limit. Messages go through `platform::TellOncePerFile`, so reopening the same damaged file does not repeat the dialog. `DescribeRefused` names only the first eight lines and sums up the rest, so a file damaged throughout does not produce a message taller than the screen. `ReadLocationFile` ties this together: it returns -1 and reports when the file is too large, otherwise 1 with the good records. The places that now call `ReadLocationBytes` and `SplitRecords` directly still need a look to see whether they should move to it.

Edge cases: a short last line from a cut-off file used to be dropped silently. Now it will probably fail the field count and be reported, which I think is right. Blank-only lines that are not empty would also fail and be reported. Truly empty lines are still skipped unless flagged too long. `IsFixedRecordFile` is untouched, so in-place writing decisions are unaffected.

Tests should cover:
- CR-alone and LF-alone files splitting correctly;
- a NUL inside a line being refused, not truncated;
- a lead byte at the end of a line being refused;
- eight fields, or nine without the trailing comma, being refused, and extra fields after the ninth comma being accepted;
- "12.0" in a degree field being refused, while "1e1" there and "+1.5" in the time difference pass;
- "++1", "inf" and "1e999" being refused;
- the reported line numbers counting from 1;
- the "ほか N 行" tail appearing beyond eight;
- a file over the limit yielding -1 with no records.